The work-calendar grid's mouse-wheel behaviour has no test coverage. Today the grid moves one row back on an upward wheel step and ignores downward steps, but a refactor could quietly change that, or let wheel events add records. I want a regression test that locks in the current behaviour.

The calendar fixture already covers flag editing and cancel, but nothing sends a wheel event to HorloWorkCalendarDBG. As I understand the grid's wheel handling, an upward step moves the dataset back one record and a downward step is discarded. The zero-delta case probably falls into the same non-upward branch, but I want the test to confirm that rather than assume it. I don't plan to change that behaviour here. I only want it pinned, so that later edits to the grid or dataset cursor can't shift it unnoticed.

The test chooses March 2018, adds all days, shows the form, focuses the grid and sets RecIndex to 10. It then sends real QWheelEvents to grid->viewport() through QApplication::sendEvent, because the viewport is where the scroll area receives wheel input. This needs the QWheelEvent include. After each event it reads RecIndex. I expect 9 after +120, still 9 after -120 and after 0. RecordCount should stay at 31, which proves no wheel event appended or removed a row.